When a loading step runs on its own thread behind the splash, the database connections that step opened stay open after the step ends. They are torn down only later, as the thread's storage goes away. By then the splash has discarded the thread and the load has moved on, so Qt SQL closes those connections on a thread it no longer knows. A step's connections should be closed before the load continues.

Right now FrmSplash::esegui hands the work to QThread::create and runs it. It waits in a QEventLoop that quits on QThread::finished, and then the unique_ptr destroys the QThread. Any connections the work opened through platform::Database are probably kept per thread, so they survive the work. They go only when the thread's storage is destroyed. That happens after QThread::wait() has returned and the QThread is gone. Meanwhile the next step's thread or the main thread may already be opening connections, and Qt SQL tears down a connection on a thread it no longer tracks. The fix is to wrap the work so that it calls platform::Database::closeIdle() right after lavoro() returns, still on the worker thread, before finished is emitted. I prefer this to asking each step to clean up after itself, because a step can forget and the splash is the one place every step passes through.

A test should open a Database inside esegui. It should then hold the thread at its very end with a thread_local whose destructor blocks, so the thread's storage has not gone yet when esegui returns. With the thread held there, the test checks that QSqlDatabase::connectionNames() is the same as before the step.